When the display goes away while the reader is open, for example when the X connection breaks, a library ends the process with exit() from inside its own event handling. The exit handlers that run after that are not safe in that state. The database engine's shutdown can block every other reader on the machine while it waits on this one, and the process can end a second time from inside exit. The reader should instead save its settings, close its databases and end at once.

As things stand, LibroMain has no say in what happens when Qt or Xlib calls exit() from their event handling. The normal exit handlers run. The database engine's shutdown then waits on this reader and holds up other readers of the same machine, and code that closes the connection to the dead display can end the process again from inside exit. I want a hook that runs first, does the little work that matters, and ends the process. I expose EndBeforeExitHandlers() in the header and back it with a guard object, TExitGuard, which LibroMain constructs just after the settings stage. The guard takes configPath and arms an atomic flag, and its destructor disarms the flag, so the hook does nothing outside LibroMain or once LibroMain has returned normally. EndNow uses exchange(false) so that only the first call does the work and a re-entrant exit simply returns. After that it saves the reader config and closes the databases through ModuloDatos if it exists, then flushes stdio and calls _exit(1) so that no further exit handlers run.

A close can throw, and there is no safe place to show a dialog at that point. So I write DatabaseErrorText(e) to stderr. That function is the new shared wording for engine faults (lock folder, file in use, engine busy), so I need the header that declares it. The config path sits in a function-local static so the hook can find it without any arguments. What registers this hook ahead of exit still needs a look elsewhere. A test should pin down that the hook returns when no guard is alive, and that it runs only once even if it is called again while it is ending the process.